The spray can sometimes decides a pixel shows a different triangle than the one the software device actually draws there. The mismatch shows up where faces overlap at almost the same depth, especially where a paint face turned away from the camera sits against one facing it. The spray's hit test should pick exactly the triangle the device shows at each pixel, so strokes land on the visible face.

Right now `KeepNearest` takes each covering triangle's depth a pixel left of the centre, at `DeviceReadX`/`DeviceReadY`, because that is where the device reads depth. It then keeps the higher `DepthStep`, with ties going to the later triangle. Coverage, though, is tested at the centre, and at a fold or a face seen nearly edge-on a back face can tie with or beat the front face. I am making the device take depth at the pixel's centre and push faces drawn from behind farther away by `kDeviceBackFaceDepthSteps`. The grid has to follow it exactly, or the two disagree again.

So `KeepNearest` now evaluates the weights at `DeviceDepthX(x)` and `centreY`. A new `ShownStep` subtracts the back-face bias from `DepthStep` and is used for both candidates, so the later-wins tie rule still holds on the biased steps. `ShownStep` may go below zero for a very distant back face. That is harmless because it only feeds a comparison. I still need to check that the rasterizer's shifted bias equals the same number of grid steps. A test should turn a whole panel away from the camera and confirm the device still draws it while a spray and the part brush change no texels.